The diagnostics log that records Qt messages to a file in the data folder only builds on POSIX systems. It calls open, fstat, lstat, rename, ftruncate and write directly, and it depends on errno and O_NOFOLLOW. On Windows the file does not compile, so Windows builds get no diagnostics log. The log should work on every platform and keep its current behaviour. It should append to a plain file and never follow a link. It should roll over to a ".1" file at the size limit. It should retry while the data folder does not exist yet, and give up for the run on any other failure to open.

The writer today keeps a raw POSIX descriptor in LogState, with -1 meaning closed, and the path as a QByteArray. openLog opens with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then checks with fstat that the result is a regular file, and sets errno to EISDIR when it is not. writeLine uses errno == ENOENT to tell "the folder is not made yet, try again later" from any other failure. Rollover also works directly on the file. It closes the file, checks the ".1" path with lstat so that a link is not renamed over, renames the log, reopens it, and then calls ftruncate so an old file that could not be moved still gets cut. The write loop retries on EINTR. None of this exists on Windows, and the headers alone stop the file from compiling there.

I don't want to scatter #ifdefs through writeLine. Each call site would then need two versions of the open flags, the link check and the error mapping. Instead I'll put the platform work behind a small LogFile module. It has a Handle type with a Closed sentinel and the operations open, size, close, moveAside, truncate and write. The POSIX half keeps exactly the logic that is here now. The Windows half can use CreateFile with its own way of refusing reparse points. writeLine then reads as pure policy: when to open, when to give up, when to roll over.

The errno == ENOENT check cannot survive that move, because errno means nothing after a Windows API call. So open reports the "folder missing" case through an out-parameter. On POSIX that still means ENOENT, and on Windows probably ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. log.failed then becomes !folderMissing, which keeps the rule that a missing folder is retried with the next message and a link or a folder in the log's place stops logging for the run. During rollover any failure to reopen still sets failed, just as it does now.

The path becomes a std::string so the module takes no Qt types. On POSIX it comes from QFile::encodeName as before. On Windows I'll use toStdString, which gives UTF-8, so LogFile's Windows side has to convert from UTF-8 to wide characters before opening. Size now comes back as an int64 with a negative value on error. I keep the condition so that a failed size query skips rollover, as a failed fstat does today. The check stays "size + line.size() > MaxBytes". The lstat guard on the ".1" name moves into moveAside, and whether the rename worked still doesn't matter, because truncate follows anyway. write has to take over the partial-write loop and the EINTR retry. install now calls LogFile::close whether or not a file is open, so close must accept Closed without complaint.

Outside this file the build needs LogFile added, with both platform sources, and the remaining uses of the old descriptor need checking. I think nothing else reaches into LogState, but I'll confirm.

Tests should pin down the behaviour, not the platform calls. Messages logged before the data folder exists should show up once it is created. A link or a directory at the log path should stop logging for the run and leave the target untouched. Crossing MaxBytes should leave the old contents in ".1" and start a fresh file that stays under the limit. When ".1" is a link or a directory, the log should be truncated in place and the odd ".1" entry left alone. Calling install again should reset the failed state and reopen the file.